The trace editor form still lacks a lot of the view and keyboard behaviour users expect. The zoom steps, the F4 mouse zoom, the F2 window zoom and going back to the previous view are not wired in. The mouse wheel does nothing over the picture, and the function keys and Enter/Esc/arrow keys are not handled. The formula display and formula input grid, the value-memory lists and the compartment-name list are not filled or reacted to either. The form should handle all of these itself, so the editor can be used from the keyboard and mouse as before.

Right now the form header declares the selection, mode and hover handlers, but nothing covers zooming, view history, keys, the wheel, the formula grid or the value lists. The compartment-name list is filled only through a std::function called FillKukakuNameListHook, which the window is meant to set when it builds the list. BunruiTx_Click (case 1) and SelectInputKind (kinds 11, 19, 26, 44) both test that hook before calling it. If nothing sets it, the list silently stays empty. On the widget side, MainPictBox forwards press, move, release and focus events, but it has no wheel event at all.

I want the form to own these behaviours as ordinary member functions instead of hooks that some outside party has to wire up. I plan to declare zoom handlers (ZoomStep, ToggleMouseZoom, SaveView, ShowPrevView, StartZoomWindow, TrackZoomWindow, ZoomWindowMouseUp, ViewCmdGd_Click, m_CWheel_MouseWheel), key handlers (Form_KeyDown, Form_KeyUp, InpTx_KeyDown), formula-grid handlers, and the value-memory and compartment-list handlers. FillKukakuNameList becomes a real member. The two call sites then call it directly, and the hook member goes away. The pointer-input routines and the commands that keys and the picture invoke still live elsewhere, so I'll hold them in an EditorHooks value from editor/hooks.h rather than pulling all of that into the form now. A private connectViewAndKeys does the wiring and runs in the constructor right after connectModeControls, before resetControls.

For the wheel, MainPictBox gets a wheelEvent override and an onWheel callback. It passes 1 for forward and -1 for backward, and ignores zero deltas or a missing callback so the event can propagate. That keeps the form's wheel handler in whole notches, matching the integer vector it takes. DisplayState needs a MouseZoomValue that holds the CurZoom of the last F4 zoom, starting at 0, so toggling knows whether a mouse zoom has happened yet. ShowPrevView swaps the current view with the saved one, so calling it twice must come back to where it started.

Edge cases to check: a zero wheel delta must not zoom, and a window zoom that is still pending must take its corner on mouse-up rather than going through the normal pointer path. InpTx_KeyDown should report true, and swallow the key, only for Enter. The documented key codes and the shift bits (Shift 1, Ctrl 2, Alt 4) need to match what ShiftValue already produces. Tests should pin down the following. The compartment list is filled on input kinds 11/19/26/44 and on the category click. The wheel direction maps to a zoom direction. ShowPrevView round-trips the view. SikiInpRows returns ten rows.